When a set is saved, only the sample file, the repetitions summary and its analysis are written. There is no test record beside the sample file, and that holds for both the automatic save and "save whole file as". There is also no way to know afterwards which record and analysis files belong to the set in memory. If the coach later changes the note, the RPE or which repetitions are left out, those files go stale. The wanted outcome is that every save of the samples also writes a test record beside them. The set should remember each record and analysis file it actually wrote, so they can be written again when the set changes.

Today Salva_serie builds three names from the base: the samples, the repetitions summary with its suffix, and the analysis named after the summary. It bumps a counter while any of them exists, then writes each file and reports through Esito. The caller only gets a flat list of written names. Salva_automatico then filters that list by the analysis file suffix to decide what goes on the status bar, which is fragile. It also cannot tell which file was the record or the analysis, and it has nothing that says a write succeeded.

I will add a fourth name, Nome_file_record of the samples file, to the array. The existing collision loop then also avoids overwriting an old record. I write the record with Scrivi_record(Record_della_serie(s, lista)) only when the samples were saved, because a record beside a missing sample file would be meaningless. Instead of making callers guess from names, I set explicit fields on the result: esito.campioni, record, ripetizioni and analisi. Each is filled only when its own write returns no error. The analysis is still written only beside a summary that succeeded. Esito keeps collecting failures as before, so Riuscito still reflects every attempt.

Elsewhere, Salva_automatico signals Salvato for campioni and ripetizioni when they are not empty, and passes record and analisi to a new Ricorda_file. Aggiorna_file_serie rewrites the remembered files. The named save also writes the record. Tests should pin down the "<name> test.ini" file that appears beside a whole-file save but not beside a summary. They should also check that no record is written or remembered when the samples fail, and that name bumping happens when only the record already exists.